Each point-table apply builds per-channel step tables for the AVX2 loop, and every 16-entry piece is stored twice. That doubles the table set's size and the work of filling it. I want them at their natural size, with exactly the same pixel results.

Right now PointTableSet keeps steps as [3][2][8][32], aligned to 32. Each 32-byte row holds one piece's 16 step bytes written twice, so that lookUp32 can load a whole register with _mm256_load_si256 and shuffle both lanes. The copy adds nothing, because a byte shuffle only reads within its own lane. I will shrink the array to [3][2][8][16] with 16-byte alignment. The AVX2 side then loads each piece as 128 bits and broadcasts it to both lanes, which is a single broadcast load and no real loss. That is cheaper than keeping the wide copy. It also makes the old comment's claim that building the steps costs more than a short row less central, so the comment just says the other loops skip them.

The constructor still needs a look so it writes each piece once, into 16 bytes. The 128-bit aligned load depends on that 16-byte alignment. The tableRowAvx2 reshuffle is being reworked alongside, so a test should compare the AVX2 path against the scalar one. It should cover all 256 byte values per channel, in both halves (bit 7), including masked pixels and a row length that leaves a tail.